Today, when an exception escapes everything and reaches std::terminate, the process dies without writing the trace file or flushing the log, and gives no clue about what was thrown or at what simulated time. The wanted behaviour is that such an end, like a stop signal, leaves the trace and log intact and prints a short note on standard error first. Two ends racing in the same process must not both run, and a failing end must not hang.

Right now ClaimStopSignalEnd flips an atomic boolean, gEndClaimed, and only the first caller gets true. Every other caller either returns (in WatchStopSignal) or is sent to ParkUntilTheEnd (in EndRunBySignal), which sleeps forever. That is fine while stop signals are the only way to end the process. But the uncaught-exception path also has to write the trace, close, and flush. It must not race a signal end, so both need to share one claim, and I will rename the claim to ClaimTheEnd.

There is a catch. If the thread that already claimed the end then throws something that nothing catches, its terminate handler will try to claim again, get false, and park, waiting on itself forever. So instead of a bool, the claim stores the OS thread id of the claimer in gEndClaimedBy, set by compare-exchange from 0. A new EndClaimedHere lets that thread recognise its own claim and go straight to the end. This relies on CurrentOsThreadId never returning 0; that still needs a check.

The callers in the simulator (EndRunBySignal and WatchStopSignal) move to the new name. Tests should cover three things. First, an uncaught exception writes the trace and flushes the log. Second, a signal arriving during that end parks instead of running a second end. Third, a throw inside the claimed end still terminates and does not hang.